A static IP configuration with a mistyped default gateway gets applied anyway. The address and subnet mask are checked first, and the request is refused if they do not parse. The gateway is not checked: a value like "198.51.100.x" is converted and written as 0.0.0.0. This happens for both wired static configuration and wireless access-point mode. Gateways that do not parse should be refused the same way as addresses and masks, before anything is written. An empty gateway should still be accepted and mean "no gateway."

Today, in access-point mode, `applyConfiguration` builds `IPv4Address` values from `apIpAddress` and `apSubnetMask`. It returns false if either is invalid and otherwise hands them to `applyAccessPoint`. `applyAccessPoint` builds the gateway itself with `IPv4Address(apGateway->getValue())` and passes it to `setGateway` unchecked. `StaticIpConfigTask::execute` has the same shape: address and mask are validated, and the gateway is converted at the call site with no check. A gateway that does not parse therefore flows straight to the adapter system, which is probably the 0.0.0.0 outcome the existing comments warn about for addresses.

I don't want to add a third validity check in each place. Instead I'll put one helper next to `IpConfigTask` that takes the three strings and returns an optional bundle of address, mask and gateway. Both callers then use it. `applyAccessPoint` changes to take the bundle, so it no longer builds the gateway it writes from `apGateway` on its own, and the value it writes is the value that was validated. The wireless file needs to include the `IpConfigTask` header for this. The `setValue` calls that mirror the AP strings into the station properties don't change.

The important edge case is the empty gateway. A static configuration without a gateway is legitimate, so the gateway only has to be valid when the string is non-empty. Address and mask stay mandatory. A single space is not empty, so it must be rejected. I'll keep the rejection ahead of every write, including DNS, so a refused request leaves the adapter untouched.

Tests should pin down several things. First, for wired static: a bad gateway such as "198.51.100.x" or " " gives a False status, writes no IpAddress, DefaultGateway or DNS, does no rebind, and leaves the adapter's existing gateway list as it was. Second, an empty gateway succeeds with the address applied and no gateway set. Third, on the wireless side, an access-point case with a gateway that does not parse should fail and change nothing, the same as the existing bad-address and bad-mask cases.